The export summary is hard to act on. Each fallback line lumps real unknown codes together with rows that simply have no group, task or room, so the example school reports 182 "unknown task" rows when only 4 are `*CCP`. Codes have no per-code counts, and long lists are unbounded. The report never says where SICE_HORARIO.TXT was written. When day/hour slots fail because the two sources code days differently, nothing says why. I want unknown codes counted apart from empty ones, per-code counts with the worst first, the output path, and the likely cause of slot failures, in both text and JSON.

Today `writeText` prints, for each fallback kind, the total `rows` and the codes quoted in the order they were collected. The empty string is one of those codes, which is why the example school shows `""` beside `"4ESOA-D"` and `"AULA-ING"`, and why the row totals are so large. `writeJson` mirrors this with a plain array of code strings. Neither output says how many rows each code accounts for, and neither names the written file. Rows without a group or room are ordinary lessons, not errors. Reporting them as codes missing from GRUPOST or AULAT sends the user looking for a problem that does not exist.

The exporter has to count these cases separately first. I expect `Fallback` to carry `emptyRows` and a `codeRows` vector parallel to `codes`, and `ExportReport` to carry `writtenPath` and a `dayCodingMismatch` flag. Those fields probably come from the export code. The command only presents them, and `rows` now means rows with a real unknown code. To order the codes I sort an index vector rather than the parallel vectors themselves, so `codes` and `codeRows` stay aligned. A `stable_sort` on descending row count keeps ties in first-appearance order, so the output stays deterministic and the expected test lines stay stable.

In text I show at most twenty codes, each quoted and followed by its count, and add "y N más" when more remain. A school with many stray room codes would otherwise produce one unreadable line. JSON gets every code as a `{code, rows}` object, plus `emptyRows`, since a script can handle the full list. The empty rows go on a single closing line, "Sin código, escritas en blanco o LEC", built from a per-kind phrase such as "sin grupo". Slots get a null phrase because a day/hour cannot be empty the way a group can. I add that phrase to `fallbackKinds` rather than writing a separate table, so the labels stay in one place. When `dayCodingMismatch` is set I print the cause: sice_sesiones.txt uses letters for days and DIASHORAST uses numbers, and a reimport fixes it. That turns a bare slot count into something the user can act on.

Counts should read correctly in the singular, so I use `counted` for lines and rows. The path goes through `textForDisplay`. In JSON, `writtenTo` is null unless `report.finished`, because otherwise no file was written. Other cli commands also change at the same time. `writeOutcomeFields` now takes the SICE folder, the work folder and a `runEnd(folderFound, outcome)` value instead of the finished flags. `runJob` no longer takes the host, and the folder passes through `folderForRun`. So I pass the whole `CommandOptions` into `writeJson`, matching what import does. The `Error` and `ErrorText` includes and `<exception>` then go unused here and can go, while I need `<algorithm>` and `<numeric>` for the sort.

Tests should fix the exact text for the example school. That covers the written path when `--sice` is typed with a trailing separator, which must not come out doubled. It also covers per-code counts such as `"*CCP" 4`, and the separate empty-row line with 64, 178 and 47 rows. For JSON, the test should check the top-level keys in order, `writtenTo`, `dayCodingMismatch: false`, and the new object shape under `rooms`.

Cases still worth a test are more than twenty codes, which checks the "y N más" tail, and a run with mismatched day coding, which checks the cause line. Ties in frequency could use a check too, since their first-seen order is part of the output.